The test helpers can decode JPEGs but cannot make them. That leaves no easy way to check the decoder's orientation and channel handling against known input. Tests need to produce real JPEG bytes from a bitmap they build, in both 24-bit colour and 8-bit greyscale, for bottom-up and top-down layouts. They also need a simple, recognisable grey picture and a way to read back one pixel. Then they can tell whether a decoded picture comes out upright, mirrored or flipped.

The test namespace currently offers DecodeJPEG over raw bytes and over a Bytes buffer, but nothing that encodes. With JPEG_CORE_PROPERTIES now spelled out, including DIBHeight's sign convention for bottom-up DIBs and the BGR and grey DIBColor values, the tests want inputs whose correct layout is known. Hand-written JPEG fixtures would be opaque, so I'll encode from a TFastDIB with TurboJPEG instead: tjCompress2 over Bits, Width, RowLength as the pitch and AbsHeight. I pass TJFLAG_BOTTOMUP when the bitmap isn't top-down, so the JPEG always has the picture's top first whatever the DIB's memory order. 8-bit bitmaps go out as TJPF_GRAY with TJSAMP_GRAY. 24-bit ones go out as TJPF_BGR with TJSAMP_444, because chroma subsampling would let colour bleed across rows and blur exactly the edges an orientation test looks at. On failure the vector stays empty, and tjFree and tjDestroy run either way.

For content I'll use four flat grey quadrants at 20, 100, 160 and 240, counted from the top left. The levels are far enough apart that JPEG loss at quality 95 can't confuse one quadrant with another, and any flip or mirror swaps distinct values. GreyQuadrantPicture fills through PictureRow, so it works the same whether the height is positive (bottom-up) or negative (top-down). GreyAt reads the first byte of a pixel via BytesPerPixel, which is the grey level for 8-bit and the blue byte for 24-bit. The quadrant split uses width / 2 and height / 2, so odd sizes put the extra column and row on the right and bottom.

Tests should compare GreyAt within a tolerance, not exactly, and should sample away from the quadrant borders, where block artefacts sit.